Several source files, this presenter among them, have lines running past the project's line-length limit and drift from its formatting style. The code should be reformatted to match that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In SurfacePresenter, two lines are too long. One is the `Show` override signature, with its frame, changed-area, whole and border parameters. The other is the `SDL_MapRGB` call in `FillBorder`, which pulls the red, green and blue bytes out of `border`. They need to be wrapped the way the formatter would wrap them. For the signature, `Uint32 border` moves onto a continuation line aligned under the first parameter. For the colour, the `SDL_MapRGB` call drops to its own line after the `=`. The expressions and logic stay the same, so the shift-and-mask channel extraction is exactly what it was.

The same pass touches other files too: RendererPresenter's `Show`, comment alignment in the backend and speaker, and re-joined lines in the drawing code. I am reformatting with the project's formatter rather than by hand, so the result comes out consistent everywhere. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is what matters.